Scanning a device runs the Lua GetScanResults call and translates its results inline in ScanBody. Other callers need the same call with the same error handling. The call should live in one shared place so every path reports failures identically and cannot drift apart.

Today ScanBody clears the Lua stack and fetches the global GetScanResults. It pushes the device's IPAddress and SysObjectID as length-delimited strings and calls lua_pcall with two arguments and three results. On failure it sets errorText to "Error scanning device: " plus KRLuaErrorText and returns SCANENGINE_UNEXPECTED. On success it hands the three returned values, starting at lua_gettop(L) - 2, to mintTranslateScanResults. I am moving that whole sequence into a helper that takes the state, the devices and the error string and returns the scan result. ScanBody then becomes a thin protected-call body that only stores what the helper returns.

The helper has to keep the same message prefix, the same SCANENGINE_UNEXPECTED result and the same stack indexing. ScanBody still clears the stack before calling it, so the relative index stays correct. Any other place that builds this call by hand probably needs to switch to the helper too. The new SWCutUtf8 may be meant to cap error or device text without splitting a UTF-8 character, but where it is used still needs a look. Tests should pin down two things. A failing script must give the prefixed message with SCANENGINE_UNEXPECTED. A succeeding one must translate exactly its three return values.